Stopping a running SMART self-test today only stops the app from following it: the drive keeps testing, and nothing on the drive records that the user gave up on it. Aborting, or quitting during a test, should tell the drive to stop. The drive then logs the test as aborted by the host, and the app shows that final status.

At present, abortSelftest on THSMARTDevice only ends our own tracking, and the drive keeps running the test. ATA already has a way to stop it: EXECUTE OFF-LINE IMMEDIATE with subcommand 0x7F. Over SAT pass-through this is the same CDB as the short and extended self-tests, differing only in the subcommand byte. So AtaPassThroughSmart can send it through executeOffLineImmediateSubcommand, and the Linux-style seam through its selfTest helper. Not every AtaSmartInterface can send it, so I am giving the base class a non-pure default that returns EOPNOTSUPP. That is better than a new pure virtual that every implementation would need to fill in.

The device-level stopSelfTest should send the abort and, if it succeeds, take one more tick so the drive's "Aborted" status and log entry get recorded. Following has to stop whatever the drive answers. The recorded backend needs a host-aborted final status, and its log should fill in a failing LBA only for read failures. In that backend, aborting while nothing is running is accepted and changes nothing. The pass-through test should check the exact CDB with 0x7F in byte 8.